The program's wiring is spread across hidden hooks. The day-schedule and list-report showers are function slots filled in at startup, and record forms register their load through a static initializer. Tests must remember to set and clear these hooks. The wiring should be one explicit install step the program and its tests call, and the main window should show its reports directly.

Today this end-to-end test's SetUp calls forms::registerProgramForms() from programforms.h to make every form openable by name. It relies on side effects elsewhere. RecordForm's static initializer hands forms::setFormLoader a callback that runs runLoad, and reports::install fills the day-schedule and list-report shower slots that frmMain checks before calling. Because those slots are empty until someone fills them, a missed install silently shows nothing. Static-initializer ordering is also fragile.

I'm moving all of this into one program::install() in app/frame/install.h, and this test will call that instead. frmMain will call ShowDaySchedule and reports::showListReport through its own virtual showDayReport and showListReport. That lets the main-window tests override them in a subclass rather than set globals. The form loader registration probably moves into install too, which still needs checking. The test has to pin down that after install a form opened by name still gets its load run and reports still appear.